The game window has no icon of its own today. The window manager and the task bar show a generic placeholder, even though the desktop icons for the menu entry are already drawn in the same style. The running window should carry the ship-over-disc icon at 64 × 64 with real transparency: clear outside the disc and opaque inside it. That way the task bar and window switcher show the game's own picture.

The asset generator can only write bitmaps through writeBmp, which takes an Image and has no alpha. The desktop icon drawing lives inline in writeIcons and goes straight to PNG through Cairo. The SDL side probably loads a BMP for the window icon, so I need a 32-bit BMP that keeps its alpha. A 24-bit BMP would lose the clear corners. For alpha I'll write a BITMAPV4HEADER with BI_BITFIELDS and explicit masks for red, green, blue and alpha, and tag the colour space as sRGB. The sRGB tag means the end points and gamma fields can stay zero. Rows go bottom-up with a positive height. The input is top-to-bottom 0xAARRGGBB, so the pixel loop walks y from h − 1 down to 0. The parent directory gets created first, the same as writeBmp does.

I'll also pull the icon drawing out of writeIcons into a helper that returns the surface, so the PNGs and the window icon come from the same shapes. In writeIcons I'll destroy the surface before throwing on a failed write, so nothing leaks. Cairo stores premultiplied alpha, while SDL reads straight alpha. The caller that turns the surface into the argb vector therefore has to un-premultiply, and must guard against alpha being zero. The header needs the new declaration. The game itself presumably still has to load the icon and set it on the window; that needs a look. The smoke test should read _NET_WM_ICON through xprop and check four things: the size is 64 × 64, the count is 2 + 64·64 values, the alpha is 0 in the corner, and the alpha is 255 in the middle.